The event handler in TPaintBox uses a long switch with six fallthrough cases and empty default/break branches just to clear a cached pixel-ratio flag. This makes a one-line rule hard to read and to extend. Behaviour must stay exactly the same: the same six event types invalidate the cached ratio.

Today TPaintBox::event switches on event->type(). For ScreenChangeInternal, Show, Paint, Resize, Move and ParentChange it sets ratioKnown_ to false, so the pixel ratio is asked again. Every other type falls through to an empty default. In all cases it then passes the event on to QWidget::event. The intent is only a membership test, but the switch spreads it over a dozen lines of case labels and breaks. I want the set of events to read as data. A static constexpr std::array of those six QEvent values, checked with std::find, says "if the type is one of these, forget the ratio" in one statement. Class template argument deduction gives the element type from the enumerators, and the file needs an include for array. algorithm is already included for std::find.

The list has to match the old cases exactly, with nothing dropped or added. Returning the result of QWidget::event stays unchanged. A test should check that each of the six event types clears ratioKnown_, and that some other type, such as a key press, leaves it set.